The competition check only verifies that each class's stored count of matches left to play lies between zero and GameCount0. A count that is in range but wrong goes unnoticed. That happens when incremental bookkeeping drifts, for example after moving matches, changing class games, or editing slots. The check should recount the played matches from the play times and report any class whose stored count differs from that recount.

Today CheckCompetition walks the class records. It compares GameCount0 against what lagCount and RoundCount give. For gameCount it only tests the range 0..GameCount0. Elsewhere the count has been kept by deltas: Sync's results_ map per class, and RecountClassGames deriving "played" as GameCount0 minus gameCount. A stale value therefore survives inside the range. Now that the left-to-play count is defined as GameCount0 less the class's played matches counted from the play-time slots (the GamesLeft.h rule), the check should apply that same definition. A looser test would still pass drifted data.

So before the loop over classes I take PlayedMatchesByClass(db) once. Per class I compute GamesLeft from GameCount0 and the played figure, treating a class missing from the map as zero played. I report a breach in the check's Swedish style when gameCount differs. I read the whole game file once rather than once per class. Tests should pin down three cases. A class whose gameCount is in range but off by one should now be flagged. A class with no played matches should expect GameCount0, assuming GamesLeft gives that for zero played. A consistent database should produce no breach.